The same rule of writing a small file into the working folder, refusing to follow a link and removing it if it cannot be written whole, is repeated by hand in the OK marker, both playback request writers and the launcher's name list. The copies should behave identically, so a half-written request or marker can never stand.

Right now write_ok_marker opens its file with TextWriter::create and work_file_flags, writes "OK", closes, and calls fs_remove when anything fails. Road::play, the road() function and Launcher::folder_holds_only each carry their own copy of this create, write, close and remove-on-failure sequence. The copies have started to drift apart. The name list keeps writing every line even after one fails, and the others short-circuit. I'll add a single helper that takes a name and a vector of lines and returns a bool, declare it in the header (which then needs <vector>), and make write_ok_marker a one-line call to it. The "must not stand" comment stays with write_ok_marker.

In the helper I want the write loop to stop at the first failed line, but close() must still run every time, so the order is close() && ok. If create fails, the helper returns false and has nothing to remove. Road::play keeps calling fail() and road() keeps calling stop(). In road(), the answers line goes into the request only when batch is set. For tests: a failed write must leave no file behind, an empty list must give an empty file, and the line order must be kept.